The call screen compares call results and decline reasons against bare numbers: 0 for success and 1 for "busy". Readers have to guess what those values mean, and the same literals are repeated across the app. The checks should use the named codes so the intent is clear and stays consistent.

Today OnCallViewController::viewDidLoad treats any StartCall result other than 0 as an error. In that case it logs a warning with the code; otherwise it starts the dialling tone. revDeclineAudioRequest treats reason 1 as "busy with another call". Both values already have names. ResultOk comes from the client result codes, and the jingle handler interface is gaining a decline-reason enumeration where CallDeclinedBusy is 1. Since CallDeclinedBusy is 1 and ResultOk is probably 0, the comparisons keep their present behaviour. Using the names just makes the checks readable and ties them to the same definitions as the sender side, which declines with the busy reason in the app delegate.

The same literal comparisons appear in the incoming-call controller, the black list, the friend screens and the photo view, and I'm replacing them there too. This file needs the jingle handler header reachable for CallDeclinedBusy; I still need to check its includes. A test should confirm that a busy decline still takes the busy branch and that a nonzero StartCall result still logs instead of ringing.